The FTP client that sends the remote command misreads slow or misbehaving servers. A multi-line reply whose last line arrives late should still count as one reply. Once a reply is complete, the next command should go at once instead of waiting for more lines. Stray lines after a complete reply should be ignored. A greeting or reply that never ends should fail within a fixed bound and give the operator "Il server FTP non risponde correttamente", naming the command where there is one. A reply cut short by the server, or interrupted by the operator's stop, should report that the server does not answer. A host that ignores connection requests should give the opening-port message within the connect limit, and the windows should stay responsive while it waits. This matters because today such servers can stall the link or be judged wrongly.

The scripted FTP server in these tests is too simple to show any of this. It treats the greeting as either a whole text or a hang-up. It writes each reply in one piece, and it waits for each command with no limit. That lets me test a multi-line greeting whose lines all arrive together, but not one whose final line comes late. I also cannot test a server that closes the connection partway through a greeting, or one that stops waiting for a client who hesitates before the next command.

So the first job is to extend the script server. A marker inside a greeting or reply will make it pause for 300 ms before writing the rest, so one reply can reach the client in several pieces. The hang-up marker may now end a greeting, so the server writes everything before it and then closes. Each command read gets an optional time limit, 5 s by default. When that limit runs out, the transcript records "no command in time" instead of quietly returning. That record is what shows a client lingering after a complete reply. A lingering client is probably waiting out a "no more lines" poll. I check it by setting the socket's line_no_wait limit high enough to cost about 2 s per reply, then giving the server only 1 s. If the transcript still runs through QUIT and "closed", the client moved on as soon as the reply was complete.

For late last lines I do the reverse. I set line_wait low, about 1 s per line, and pause between the lines of both the greeting and the USER reply. The whole exchange must still succeed with an empty message. Stray text after a complete greeting or reply, such as "230 not asked for" or "stray", must be thrown away and must not be mistaken for the answer to the next command.

Bounds need a table, because each case has its own shape. The cases are a greeting of 150 continuation lines, one 20004-byte line with no end, 101 lines in reply to USER, about 20 KB of long lines to USER, and an endless reply to RCMD. Each must fail with the "non risponde correttamente" message, with the command in parentheses when a command was sent. In every case the last transcript entry must be "closed", so the client always closes the connection on failure. I take the counts from the cases above and not from the production constants. I still need to check that those cases sit on the right side of whatever limits the reader enforces.

Two failures should give the plain "non risponde" message instead. The first is a greeting cut off by a hang-up after its first continuation line. The second is a stop requested while the USER reply is awaited, with line_wait raised so high that only the stop can end the wait in time. I raise the stop from the event pump when the state reaches kUser. The socket layer's tests now expect a read on a connection the peer has ended to fail at once, and the FTP cut-short case probably relies on that.

Finally, a host that drops connection requests must not stall for minutes. With the connect limit at 300 ms, the attempt must fail in well under 10 s with the opening message, and the pump must have run events meanwhile. The production connect code probably needs to be checked to confirm that it honours that limit and keeps pumping events.